The painter thread reaches the motion detection dialog through the app's shared pointer, and nothing stops the dialog from being destroyed while that call is in progress. Destroying the dialog should wait for any call under way, and afterwards the painter should find no dialog.

Today m_pMotionDetectionDlg is a plain atomic pointer. The constructor sets it with a compare-exchange, and the destructor clears it only at the end, after m_bReady is cleared and StopApply and StopWorker have run. The painter loads the pointer and calls SetFrameEvent on it. Nothing ties that call to the dialog's lifetime, so a painter that loaded the pointer just before or during destruction can call into a dialog that is being torn down. Moving the clear earlier would shrink that window but not close it. So I am wrapping the pointer in a holder with Publish and Withdraw. Publish is called in the constructor. Withdraw is called first thing in the destructor and waits for any With call already in progress. A With call that starts after the withdrawal returns false.

Since the holder is no longer a std::atomic, every test that called load() on the member has to change. In this trigger test, both checks become Named(): one that the dialog created on the motion setup click is the one the app points to, and one that the pointer is empty after the sheet is reset. The dialog tests also need to cover the race directly. A painter thread sits inside With while the dialog is reset on the GUI thread. The test checks that the painter sees Withdrawing begin, that the dialog is not destroyed while the painter is inside, that SetFrameEvent returns false, and that afterwards Named() is null and With returns false.